When the phase program builder plans the receives of a transfer to many tiles, every plan comes back as a fresh PlannedReceive by value. That costs allocations each time. The builder wants to plan a receive into a record it already holds. The result must be the same as a fresh plan, even when the record held an earlier one.

Today plan_receiver builds a ScheduledReceiverWindow through scheduled_receive_window and a local ReceiveState, then returns both by value in a PlannedReceive. For a transfer with many receivers, that means new window storage, including its events, for every plan. My plan is to add an overload that writes into a caller's PlannedReceive, and to keep the by-value one as a thin wrapper over it so current callers still work. I would rather do this than change the signature, because every other caller would then have to manage a record.

The catch is leftovers from the earlier plan. The window has to be filled in place, which probably needs a fill_receive_window that overwrites every field. next_state currently sets pending_format_end only when timing.format_end is present. It must now be reset to nullopt otherwise. On failure the record is left unspecified. A test should plan into one reused record across cases that differ in event count, format continuation and format end, and check that each result equals a fresh plan field by field.